Several timing and layout numbers are written out as bare literals or kept in two places. The Postgres code keeps its own copy of the workspace's usual 12000 ms answer deadline. The varchar width offset 4 and the SQLite header offsets are repeated unnamed. Each value should have one named source so that they cannot drift apart.

Right now the Postgres file defines its own file-level kScadenzaNormale of 12000. Scadenza() falls back to it when no workspace is attached, and the connection setup clamps to it. Workspace separately initialises scadenzaMs_ to a literal 12000 and attesaMs_ to 3000. If someone changes one of these, the fallback and the clamp quietly disagree with the workspace default. So I move both usual waits onto Workspace as public static constexpr members and have its member initialisers use them. The Postgres side then refers to Workspace::kScadenzaNormale and drops its local copy. I prefer this to keeping a namespace constant in the Postgres code, because Workspace owns the value. The other engines can probably reach it the same way, though that still needs a look.

I'm in the Postgres constants anyway, so I also name the 4 that atttypmod adds to a varchar or bpchar width. I replace the repeated "- 4" in ColonnaDa, Colonne and Descrivi with it. The behaviour must stay identical, including the fallback to 255 when the modifier is 4 or less. I also reorder the includes, with Motore.h ahead of the Postgres translation header. The SQLite header offsets and the journal size pragma get the same naming treatment. No behaviour changes, so a test should only confirm that a varchar(n) column still reports width n, and an unmodified one 255. It should also confirm that the default deadline, with or without a workspace, is still 12000.